When the process exits while a stats report is still being sent, the detached report thread can be in the middle of a TLS exchange just as the TLS library's exit handlers free its state, risking a crash at shutdown. Pending reports should get a short, bounded chance to finish before that clean-up runs.

Stats::Send copies the extra CA file path on the caller's thread, wraps inFlight_ in a RunningSend, and starts a detached thread via platform::StartDetachedThread. Nothing ties those threads to process lifetime, so at exit the TLS library's atexit handlers can tear down its global state while a report thread still uses it. Joining is not an option with detached threads, but Stats already exposes WaitIdle with a timeout, so an exit handler that waits up to two seconds fits. atexit handlers run in reverse registration order. Registering at static init would put ours before the TLS library's and so run after its clean-up. Registering lazily in Send, after the library has started, makes it run first.

I register through std::call_once so repeated sends add only one handler. The wait is bounded, so a hung request delays exit by two seconds at most. I ignore WaitIdle's result because nothing useful can be done at exit. I still need to check that the library really registers its handlers before the first Send reaches this point. A test should pin that exit with a slow report in flight neither crashes nor waits much past the timeout.